When the pool is fixed, the confirmation message shows the first 16 digits of the list's SHA256 in large type. In some fonts or narrow message boxes, these digits wrap as 12 + 4 instead of 8 + 8. That makes them hard to read out. They should always appear either on one line or as two halves of eight.

Right now poolFixedMessage puts the four groups of four digits in a 36pt paragraph. It joins them as "%3&nbsp;%4 %5&nbsp;%6", so the only breakable space is the plain one between the two halves. In theory that gives 8 + 8. In practice, depending on the face's digit widths and how much room the box gives, the layout can still produce 12 + 4. The non-breaking spaces are evidently not holding against the line breaker in every case.

I will stop relying on nbsp. The paragraph gets white-space:pre, and the halves are separated by an explicit <br>, with ordinary spaces inside each half. Each half then sits on its own line and never wraps, whatever the font. I will update the comment to match. A test should lay out the HTML in a QTextDocument across several families (黑体, DejaVu Sans Mono, DejaVu Serif) and widths (280 to 900 px). It then takes the lines of the block starting "0123" and requires the text to be exactly the two halves. The single whole line should also be accepted, so the check stays tolerant.